The matrix unit tests carry cases and fixtures that add little. Some test constants are declared and probably never used. The identity-flag table repeats coverage that neighbouring cases already give. A small row-access test checks what other tests probably touch anyway. Stray blank lines sit at the end of the file. This makes the suite slower to read and harder to maintain. I want it trimmed to a lean, representative set, in step with similar pruning in the sibling test files, without losing any behaviour that only these cases protect.

Near the top, the file builds several Matrix3 constants: kMoved, kTurned, kTurnedScaled, kTurnedAndMoved, kTwoTurns and kTwoScales. In the flag table, only kMoved and kTurnedScaled clearly feed a case, plus kTurned through "Rotated". kTurnedAndMoved, kTwoTurns and kTwoScales look like leftovers. Before dropping them I need to search the rest of the file to confirm nothing else uses them. If nothing does, they are dead weight and may draw unused-variable warnings.

In the IdentityFlags instantiation, "Rotated" (a pure Y turn expecting POS_IDENT | SCL_IDENT) overlaps "RotatedThenScaled" and "HalfTurnAsRotation", which already exercise rotation flag detection. Once that case goes, kTurned has no other use, so I remove both together. "Zero" (Matrix3(FALSE) expecting POS_IDENT) is a cheap degenerate case. I am pruning it to match the slimmer tables elsewhere, but I should check that some other test still pins down how a zero matrix reports its flags. If none does, that behaviour deserves to stay covered. The remaining cases are Identity, Translated, RotatedThenScaled and HalfTurnAsRotation. They still cover full identity, translation-only, a non-identity scale, and the half turn whose diagonal is (-1, -1, 1).

The Rows test checks GetRow, operator[] and GetTrans on a matrix built from four rows. These accessors are probably used by the neighbouring reduction tests such as NoTransNoScale. I should confirm that each of the three is still reached somewhere before I drop the test. I keep the section comment so the reductions group stays labelled. The extra blank lines before the closing namespace go as well. Nothing outside the tests should change. What has to hold is that the suite still compiles cleanly with the surviving cases and that they still pass.